The lane-major control pass cannot take on a pair of double-precision envelope multiply chains. Run alone, their dependent multiplies become a serial latency bottleneck. I want the control pass to optionally advance two such chains, one multiply per sample. It should record each chain's value after every eight-sample round and leave the final values in place.

Today the control chain kernel runs the product and offset lanes plus four ramp sweeps, and nothing else. The envelope chains are long dependent multiply sequences with almost no work between steps. Run on their own, their latency would hold up the passes. Folding one multiply per sample into the existing per-sample loop hides that latency behind the pass's own work. This file holds the X-macro table of major kernels, and it carries the signature and argument list used for dispatch. So the new trailing `const multiply_pair_job* chains` parameter has to appear in both. The dispatcher and the trapping no-vector stub need the same parameter.

A null `chains` means no chains. I'd rather not test a pointer inside the hot loop. So I'll template the kernel on a bool and pick the instantiation once at entry. A test should feed two chains, one rising and one falling, only when levels are scaled. It should check each round's stored pair and the final env exactly against sequential scalar multiplies, and pass null otherwise.